Building ChargerSettings from a link identifies the charger inside the constructor and ends the whole program on a refusal. That hides the exit in a constructor and makes identification impossible to handle or test as a plain status. The caller should do identification and decide what to do with a refusal.

Right now ChargerSettings has a constructor taking QmxSerial&. It sets io.screen from standardOutputIsTerminal, calls readCapabilities (which wraps identifyCharger and calls exitProgram on any non-ok status), then pushes the register map. A second constructor already takes known Capabilities and a nullable link. The hidden exit means tests need death tests and a forked child, and the emulator case needs special handling. I'll drop the link-only constructor and readCapabilities entirely. In runMenuAndStore I call identifyCharger myself, exit with its status if it isn't kExitOk, then build the model from the capabilities. Since the old constructor set io.screen, the caller now has to set it.

This test fixture's connect helper needs the same treatment. It should identify the charger, assert the status is 0, and pass charger_->link.get() to the two-argument constructor. The readCapabilities death test goes away. The IdentifyCharger tests still cover refusal statuses such as 3 for a silent device. Any other caller of the old constructor probably needs a look too.